The SVG renderer draws a document with Direct2D's own SVG support and then adds, on top, the things that support leaves out: embedded SVG images, badge texts and tspan texts. Today those extra passes can only run inside the full render. That makes it impossible to check what they draw by themselves, because the document's own drawing is mixed into the same pixels, and on systems without SVG document support nothing renders at all. I want a way to render just those passes for a given SVG, at the same size and scale as a full render, so they can be checked on their own.

Right now `RenderSvgAt` does everything in one run. `MakeContext` creates the Direct3D 11 device (hardware first, then WARP), the Direct2D factory, device and device context, and also queries `ID2D1DeviceContext5`. If that query fails, it sets `svgDocumentsMissing`. `RenderSvgAt` then creates the SVG document, makes a target bitmap and a CPU-readable bitmap at twice the root size, clears to transparent and sets a doubling transform. It draws the document and runs `DrawSvgEmbeddedImages`, `DrawSvgBadgeText` and `DrawSvgTspanText`. Finally it ends the draw, copies the target into the read-back bitmap, and copies rows out at the mapped pitch.

I need a second entry point that reads the root size, draws only the three passes onto the same kind of canvas, and returns the pixels and their pixel dimensions. It should not need `ID2D1DeviceContext5` or a document at all. Copying the device setup, bitmap creation and read-back into a second function would make two copies that drift apart. So I'll split the work into pieces both paths share. An `SvgCanvas` struct holds the device, factory, Direct2D device, context, target, read-back bitmap and pixel size. `MakeDevice` creates the device and context. `BeginCanvas` sizes the canvas as the ceiling of twice the width and height, creates both bitmaps, sets the target, begins the draw, clears and applies the scale of 2. `EndCanvas` ends the draw, clears the target, and copies the pixels row by row. `DrawSvgPasses` fixes the order: embedded images, then badge text, then tspan text.

I could instead add a flag to `RenderSvgAt` to skip the document. I don't want that. That function is the recursive path for embedded images, carrying depth and the image budget, and a flag threaded through it would leak into every nested call.

Moving the `ID2D1DeviceContext5` query out of device creation means `svgDocumentsMissing` is now set in `RenderSvgAt` itself, right after `MakeDevice`, with the same early return as before. The passes-only path neither checks nor sets that flag, since it never uses a document. One caveat: the embedded-image pass probably renders nested SVGs through the full path, so on a system without document support those images will still come out empty in a passes-only render. That is acceptable. `EndCanvas` must still call `SetTarget(nullptr)` when `EndDraw` fails, as the old code did, before returning false. Row copies must keep using `mapped.pitch`, because the mapped rows can be wider than `pixelWidth * 4`. The passes-only path starts with `kMaxSvgImages` and depth 0, the same as `RenderSvg`, and it needs its own `ComInitGuard`.

The new function needs a declaration somewhere its callers can see it. The file now includes `images/SvgRenderWin32.h`, which is probably where it goes, but I should check that header and its other includers. The public behaviour of `RenderSvg` should not change: same dimensions, same `width` and `height` from the ceiling of the root size, same pixels.

Tests should pin down several things. The passes-only render of an SVG with a tspan or badge text gives pixel dimensions of twice the root size, rounded up, and has opaque pixels where the text sits. An SVG with only ordinary shapes comes out fully transparent from the passes-only render, which proves the document itself is not drawn. An SVG whose root size cannot be read returns false. Existing full-render tests should keep passing unchanged.